Looking up the sample at a grid node, whether for the nearest-node height or for the four corners used in interpolation, sometimes returns the sample just south or west of the node. Converting the node back to a latitude and longitude and then truncating can land a hair below the true node. Node lookups should always return the node's own sample, so that heights and interpolation are consistent.

Today `CSRTM::GetAtNode` and `CSRTM::Interpolate` round a position to a whole number of steps, multiply it back into degrees, and pass those degrees to `GetNearest`, which calls `CSRTMTILE::GetHeight`. `GetHeight` turns the position back into a fractional row and column and truncates them with `static_cast<int>`. When the product of index and step comes out slightly low in floating point, the truncation drops to the neighbouring row or column. I plan to keep the whole-number indices and hand them to the tile, which takes the offset from `latMin * (rows - 1)` and `lonMin * (cols - 1)` directly. That way no round trip through degrees happens. The void, sea and valid sorting moves into one helper shared by both lookups, so the thresholds stay as they are.

An index only matches a tile whose spacing equals the step it was rounded with. The step comes from `StepAt` at the query position, and a corner node across a cell edge can fall in a tile with a different spacing. For that case I fall back to the position lookup. The caller-visible latitude and longitude written by `GetAtNode` should stay `index * step` as before. Finding the tile is now shared between the two lookups. Tests should check nodes where index times step rounds low, and confirm that both the nearest-node height and interpolation return the node's own sample. They should also cover a corner lying in a tile of a different spacing.